The module link talks to the serial port through an interface modelled on the Win32 comm API: a whole line-settings record, escape functions, a comm-timeouts record and purge flags. On POSIX every one of these has to be translated, and the port tests check that record field by field, even reading raw bytes at a fixed offset. I want the port to offer only what the link actually needs. That is opening at a rate, changing the rate, driving RTS and DTR, purging, reading and writing. The tests should then check line behaviour and the reset pulse, not the layout of a Windows structure.

Today the open test takes the single SetCommState event and checks its record field by field. It checks DCBlength 28, the baud rate, and a flag word that a helper copies out of byte offset 8 with memcpy and expects to be 0x1001. It checks zeroed reserved fields, 8N1, and odd character values such as XonChar 'n' and EvtChar 'v'. It also checks five timeouts of 10. The order test expects "SetCommState 115200", "SetCommTimeouts" and "Escape SETRTS". The purge check expects a flag value of 15. The baud-rate test memcmps the last settings record against link.Settings(). None of this describes what the module sees on the wire. It only describes a Windows structure.

The cause is the platform seam. The link builds and keeps a Win32 line record, and the POSIX port has to map it onto termios. I now want the port itself to set up a raw 8N1 line at a given rate with fixed per-byte and constant timeouts. The link then only asks for a rate, sets RTS and DTR, and purges. I could keep the record and sharpen the mapping instead. But fields like XonChar or fDtrControl have no honest meaning on the POSIX side, and tests that pin them lock in the wrong abstraction. Passing the rate to Open also means a refused rate fails the open as a whole. That merges two failure cases into one and removes timeouts as a separate thing that can be refused.

Several behaviours must survive. Open must leave RTS high and DTR low, because DTR is the module's reset line and must not be raised early. The fake models a driver that opens with DTR low and RTS high. The link still raises RTS explicitly before loading the library, so the log reads "Open COM3: 115200" then "Rts high". SetBaudRate must be true only when the port actually holds the requested rate. If a rate is refused, the line stays at 57600. If the driver ends up at 230000 after a request for 230400, the call returns false. The DTR pulse keeps its shape of low, 100 ms, then high.

A lot of other code moves with this. The fake serial port gains SetRate, SetDtr, SetRts and a flagless Purge. It records Open with the rate and an ok flag. Its GetCommState, SetCommTimeouts and EscapeCommFunction paths go, and the test knobs that drove them go too, such as FailGetCommState and RefuseTimeouts. The event kinds change to SetRts, SetDtr and SetRate. The tracing port tests switch to ReadByte, Write and the new Open. ModuleLink drops its kept record, and link.Settings() probably goes with it. The callers of that accessor still need a look. This file no longer needs cstring.

The tests should pin what matters to the module. After open, the port runs at 115200 with RTS high and DTR low. The full log order runs from open through "Rts high", the library load and entry-point lookups, "Call RHA_Init", "Close", "Call RHA_DeInit" and the free. The power sequence filtered to RTS, DTR and sleep reads "Rts high", "Dtr low", "Sleep 100", "Dtr high". Exactly two SetDtr events are logged, and they are 100 ms apart.

For open failures, both a missing port and a refused rate log "Open COM9: 115200 failed", and both leave no library loaded and no entry point run. For SetBaudRate, a refused rate leaves the port's rate at 57600, and a forced mismatch returns false. The purge flag value no longer exists, so its assertion goes. The behaviour check that bytes from before a purge are gone stays.